When a backup is verified, the log's first line names only the backup, not the profile. The closing summary is one long sentence that is hard to read and hard for a script or test to pick a single count from. It also leaves out the elapsed time, the bytes read and how many damaged files were marked for the next backup. A verification that is stopped early says nothing, so its low counts look like a full result. The start and end of a verification should read like Brevanolith's other run summaries, with one labelled line per count, and a stopped verification should say that unread files are neither counted nor reported missing.

Today kTextStartScrub takes one insert, the backup, and kTextScrubSummary packs eight counts into one sentence: files verified, their size, whole, damaged, changed outside the program, missing, without a hash until now, and not read. The end-to-end tests I am adding for the scrub need to check single figures, such as "Whole files: 37." or "Damaged files: 1.". Finding those inside a run-on sentence is fragile. So I am reshaping the summary to open with "End of Brevanolith." and then give one tab-indented "label: value." line per figure, except that the files read and their bytes share one line. The test's SummaryLine helper searches for a tab, the label and ": ", then reads up to the newline. That makes each label and the closing period part of the contract, and the labels must stay distinct from one another.

The new summary has ten inserts: elapsed time, files read and their bytes, the five outcome counts, files not read, and damaged files marked for the next backup. The code that logs kScrubSummary has to supply all ten in that order, and it probably has to count the marked files on the repair path. I should also check that the message formatter accepts a two-digit insert such as %10. The start text now puts the profile name at %1 and a second value at %2, just after "Brevanolith"; what that value is depends on the caller. The call site that logs the scrub start needs to pass the profile name first instead of the backup.

A verification that is stopped partway needs its own warning. Otherwise files it never reached just drop out of the counts, and a reader might take them for whole or fail to see them as missing. I am adding that text next to the other scrub messages. Its event needs an unused number and has to go into the table of all events. A test should pin down the summary lines for a clean scrub and for a damaged file.